Today the start-up benchmark reports memory as the sum of each process's peak resident size across the browser's process tree. Shared pages get counted once per process, so browsers with many helper processes look larger than they are. The benchmark should report the tree's proportional memory, and report the UI process's own peak separately, so the comparisons are fair.

Today, `sample_process_tree` walks from the root through its children. For each live member it records the pid, the start time, the name from `read_name`, and `read_peak_kib`. That peak is a per-process high-water mark. When the caller adds these up, memory shared among WebKit's processes is counted several times. I'll add `read_pss_kib`, which reads the `Pss:` line from `/proc/<pid>/smaps_rollup`. Proportional set size splits shared pages among the processes that map them, so a sum over the tree is meaningful. I keep the peak reading because the result now carries both `tree_pss_mib` and `ui_peak_mib`.

PSS is a current value, not a high-water mark. The caller probably has to take the highest tree total across its sampling passes. The sample struct needs a new field in the header, and that still needs a look. If `smaps_rollup` is unreadable, or the process exits while I'm reading it, the reader returns 0, just like the peak reader. A test should check that the PSS field is filled in for a live child and comes out as 0 for a process that has already exited.